A new canvas view reads its default page size, orientation and margins from the process-wide standard defaults store. When that store is not registered, it falls back to hardcoded first-start values. Canvases should instead take these defaults from the design helper's defaults store, so that each helper's configuration actually governs new documents.

Right now `initialize()` goes through a local `defaultSetting` helper. That helper asks `ql::UserDefaults::standard()` for the key and, if the value is invalid, returns an inline fallback: 1 for page size, 0 for orientation, 36 for margins. So canvas setup is tied to the global standard defaults. It also keeps its own copy of first-start values, which can drift from whatever the rest of the app registers. I want the canvas to read from `ql::ZVDesignHelper::sharedInstance().defaults()` using the typed accessors `integerForKey` and `doubleForKey`. I'll replace `defaultSetting` with a small `userDefaults()` accessor so every read goes through one place.

The catch is that the inline fallbacks go away. An unregistered key now yields whatever the typed getters return for missing values, probably 0. I need to check that the helper's defaults store registers `defaultPageSize`, `defaultPageOrientation` and `defaultMargins`, including in tests and tools. A test should build a canvas against a configured helper and assert that page size, orientation and all four margins match the registered values.